The AVI writer's public names do not follow the project's naming convention. Accessors are lower camel case, such as streamCount, finished, path, info and attached, and the size-limit constant lacks the k prefix that other constants use. Other classes are being brought into line at the same time, for example the tray, the shell file types and the options sheet. This file's tests need to use the new spellings so the suite still builds and checks the same behaviour as before.

The AVI writer tests call into AviFile in two places. The fixture teardown resets the size limit with AviFile::SetSizeLimit(AviFile::DefaultSizeLimit). Several tests then check g_pAviFile->streamCount() to confirm that no stream was attached after a failed or cancelled setup: a cancelled options dialog, an unknown codec or a BI_RLE8 frame, and short blocks. The header is renaming these members. The accessors become upper camel case (StreamCount, IsFinished, Path, and on the stream Info, Format, Length, IsAttached), and the constant becomes kDefaultSizeLimit. Once that lands, the old spellings no longer compile here.

The fix is a pure spelling update. I could keep compatibility aliases in the header so the old names still resolve. But that leaves two names for the same thing, and it works against the purpose of the convention pass. The other renamed classes in the pass do not seem to keep aliases either. So I rename the call sites directly. Nothing changes in behaviour: StreamCount still returns the size of m_streams, and the default limit keeps its value of 1 << 30.

This file only needs the teardown reset and the three streamCount checks changed. I should still search for any other use of the old accessor names, such as finished() or path(), in this test file or in helpers it relies on, and update those as well. No new test is needed. The existing assertions keep pinning what matters: a refused or cancelled first frame leaves zero streams on the file, and a later valid frame still succeeds. The teardown reset keeps the size limit from leaking between tests.